Session-wide state such as the logged-in user, permissions, portal host addresses, the zero-padded field table and the browser-message flag lives today as loose global variables spread across the application. Tests and startup code read and write these names directly, so there is no single place to see, reset or reason about what a session holds. The login check already fills a session object with its own differently named fields. We want all of this state held in one session object with consistent names, so startup, login and the portal code work through it and tests can reason about it cleanly.

At the moment the startup routine iniciaPrincipal writes straight into free globals. It sets sHostLogon and sHostAplicacao from enderecosPortal, fills CamposStrZero with three entries (ID_ENQUADRAMENTO, ID_MOEDA, ID_PAIS, each 3), passes sPermissoes to menu.aplicaPermissoes, and sets lMsgBrowser from the MSGBROWSER setting. In parallel, verificaLogin fills a Sessao whose fields are named usuario and permissoes. So the same idea has two vocabularies, and the globals have no owner.

I am folding these globals into Sessao under their existing names (sHostLogon, sHostAplicacao, CamposStrZero, sPermissoes, lMsgBrowser, lLogado, sUsuario, sTipoComp), reached through an accessor sessao(). I keep the old names instead of adopting the login struct's shorter ones. That keeps each use easy to match to its old form and lets the rename be mechanical: a bare global becomes sessao().name. In iniciaPrincipal I take a local reference to sessao() once and write through it, rather than calling the accessor on every line. The login tests switch from s.usuario and s.permissoes to s.sUsuario and s.sPermissoes.

Every reader of these globals has to move. This test file seeds sPermissoes with "TOTAL" in SetUp after limpaSessao() and checks the hosts, CamposStrZero and lMsgBrowser after inicia(). The preparation, first-start, login and portal tests read sTipoComp, lLogado, sUsuario and sHostLogon the same way, and the portal tests stop reading the old estadoPortal() global. limpaSessao() probably now needs to reset the whole object. That way a value left over from an earlier test cannot make a later one pass. I should confirm that it does.

The tests should pin down the same behaviour as before, now read through the session. In production the logon host starts with "https://" and has no trailing slash. Under /hom the logon host comes from the LOGON_HOM setting and the application host differs from production. CamposStrZero has three entries. MSGBROWSER set to "false" yields false and "0" yields true. A successful login leaves lLogado, sUsuario and sPermissoes set on the session.